Choosing a response's content type writes to flat PascalCase fields on RequestState, parses the status code out of the status text again, and always fills a separate status-page type that is only used when the status is 400 or higher. The request state is being regrouped under core headers. This code should follow that layout and stop computing a type it does not need.

ChooseContentType now takes StatusPageType from TypeFor(".shtml", fallback) on every call. It then compares StatusCode(state.StatusText) against kFirstStatusPageCode. For a status page it copies that type into ContentType. Otherwise it picks a word from ApiMime or from the extension of ResourcePath, with kPageWord when the path is empty. The state is being split into an answer part (status, which carries a code, content_type, resource_path) and a handler part (is_dynamic, api_mime). So I'm switching the include from intake to core and comparing answer.status.code directly, with no re-parse.

StatusPageType goes away. The status-page branch writes the .shtml lookup straight into answer.content_type. Because of that, the tests can't assert a status-page type on a 200 any more. They should run a second state with a 404 status through ChooseContentType and check that its content_type falls back to ".*" when only the default entry exists, and is empty when there is no types file. Before I drop StatusPageType, other readers of it still need checking.